Counting assertions from many threads relies on a thread-exit hook that hands each thread's slot back for reuse and moves its count into the shared total. This adds a mutex-taking step to every thread's exit, needs special cases for asserts made during that exit, and is fragile. I want a simpler design where an ended thread's assertions still stay counted, and where clearing the count stays exact while threads assert.

Today `countAssertionSlowly` looks for a free slot with `inUse` false. A thread_local `SlotReturn` destructor takes the assertion-count mutex when the thread ends and adds the slot's uncleared count into count_ through `addedTo`. It then clears `inUse` and `threadCountSlot` and sets `threadExited`, so any assertion made later in the same exit goes straight into count_ under the mutex. Reuse also has to reset `counted` and `cleared`. That is a lot of machinery: a destructor per thread, a lock on every thread exit, and a flag for code that asserts after its own slot is gone. I would rather keep each slot for good. A thread allocates its slot on its first count and never gives it back, so whatever the slot counted is still there for readers and clearCount, and nothing has to be folded in. The cost is 64 bytes for each thread that ever asserted, and I'll state that in the ownership note.

With reuse gone, `inUse`, `SlotReturn` and `threadExited` all go away. `firstThreadSlot` loses its extra initializer. `countAssertionSlowly` now calls new outside the lock and takes the mutex only to link the slot and to handle a failed allocation. The header comments need the same update. The thread_counts scenario should check that totals match after threads are joined, that a reset during assertions stays exact, and that the count stops at INT_MAX.